The Windows start-up code still hard-codes its own Chinese strings. These are the error box's caption "Quelbo - HTML批量处理5.1" and the folder chooser's title "选择网站文件夹". The config-place fallback notice on the status line also ignores the session's texts. If the program's wording changes, or is switched to another language, these spots fall out of step with the rest of the window. The Qt launcher has the same strings. Both front ends should take the box caption from the form's own caption, and the chooser title and status messages from the shared window and session texts.

Today RunWin32WindowProgram does three things with wording it owns. When start-up answers or refuses and there is no console to read, it shows a MessageBoxW with a literal caption. ChooseSiteFolder sets BROWSEINFOW's lpszTitle to a literal wide string. After LoadSettings, if the config place is not the usual one, it calls UsualConfigPlaceUnusableMessage with only the directory. Each of these duplicates text that lives elsewhere. The window's title is Control::Form1's text in the ControlPanel, and the rest of the window is moving to kWindowTexts and the session's Texts.

For the box caption I read ControlPanel().Text(Control::Form1) into a std::u16string through a small FormCaption helper. At that point there is no window or session yet, so a fresh ControlPanel is the natural place to read the default form caption. Keeping a separate constant would be a second copy that drifts. The Qt launcher does the same inline, so both agree.

The chooser title comes from kWindowTexts.choose_site_folder. That is UTF-8, so I convert with FromUtf8 into a local u16string. The buffer has to outlive the SHBrowseForFolderW call, because lpszTitle only borrows the pointer. Declaring title before filling browse keeps it alive for the whole function. The reinterpret_cast to wchar_t is fine on Windows, where both are 16-bit. For the message box, the temporary returned by FormCaption() lives until the end of the full expression, so passing c_str() straight into MessageBoxW is fine. The base/text_codec.h include moves to sorted order, and the window_texts header is added. The PlanStartUp call is only reflowed.

UsualConfigPlaceUnusableMessage now takes session.texts() as a second argument, which matches how SaveFailure and the block-set reloads take Texts elsewhere. Its definition in the settings code has to change too, and every other caller, probably the Qt path, needs updating. The behaviour to pin down in tests is that the unusable-config message is built from the given Texts, so a test can pass a Texts value and check the status line. The window text entries should match the strings they replace, so the UI reads the same. The caption part is hard to test automatically, but a check that Form1's default text equals the old caption would catch a mismatch.